Device panels are tied to the concrete wait dialog class. They also cannot tell when the main window is closing, so a handler queued to run after an operation may start new work during shutdown. Panels should depend only on an abstract banner-wait interface and should be able to check whether the window is closing down.

Today PanelHost forward-declares TfWriteSetWait and returns it from WaitDialog(). Panels such as the G14 frame therefore set WaitSeconds and WaitMessage directly on a QDialog subclass. I want WaitDialog() to return a BannerWaitDialog reference instead. TfWriteSetWait will implement that interface through SetWait, ShowModalFor and ShowFor, and panels will call SetWait rather than writing the fields. TForm1 keeps its covariant override that returns TfWriteSetWait&, which still compiles as long as TfWriteSetWait derives from BannerWaitDialog.

PanelHost also gains a ClosingDown() query. DevicePanel's Repeat wrapper uses it to skip re-running a handler once the window is closing, and TForm1 answers it from closeRequested_. I give it a default body that returns false rather than making it pure virtual, so other hosts, probably test fakes, keep compiling. A test should check that a handler wrapped with Repeat does not run when ClosingDown() returns true, and does run otherwise.